The chord method's table gives one error bound today, |F(x)|/m1, next to the step and the ratio. The textbook also gives a second bound, (M1 − m1)/m1·|x(n) − x(n−1)|, with M1 = max |F'| on the interval, and students want to compare the two chord by chord. Please add it as a fourth estimate in every output: terminal table, CSV (column `bound_M1`, just before the note) and HTML. Also print M1 next to m1 in the summary. Where m1 is missing, for example when F' vanishes on the interval, say that this bound cannot be computed.

Today `writeChordRow` writes three estimates after the chord's fields: step, ratio and bound, each through `writeEstimate` with its own `format.estimates` slot. `columnNames` lists step, ratio, bound and note. `columnHeader` treats every name but the note with `i + 4 >= names.size()` as an estimate, right-aligned at `EstimateColumnWidth`. `foldRow` adds three estimate edges after the value columns. The summary reports m1 as "min |F'(x)| на [a, b] = …", but no maximum of F' is computed or shown, so the second bound has nothing to stand on.

The new estimate sits between bound and note. I give it the CSV name `bound_M1` and a fourth slot in `format.estimates`. The header test becomes `i + 5 >= names.size()`, which means the four columns before the note. `foldRow` loops over four estimate edges instead of three. I could have widened the existing bound field to carry both values, but a separate column keeps each one sortable in the CSV and lets the row fold at a column edge like the others. The summary needs M1 = max |F'| on [a, b] next to m1. When m1 is absent, the summary should say in words that (M1 − m1)/m1·|x − x предыдущей хорды| is not computed without m1, and the column stays empty.

Edge cases. The first chord has no previous x, so the new field is empty there, just as the step is. From the second chord on it exists whenever m1 does. On [-1, 2] for x² − 2, F' = 2x vanishes at 0, so there is no m1 and every `bound_M1` cell is empty, although M1 = 4 is still printed. When the step is 0, as in a stalled Illinois row, the bound is 0. Adding the column also affects `rememberEstimateRange`. It reads the exponent of a `std::chars_format::scientific` string with `from_chars`, which does not accept a leading '+', so an exponent like "e+01" is read wrong. A ratio (M1 − m1)/m1 times a step can easily reach 1 or more, so I skip the '+' before parsing.

Other changes follow from the wider row. A chord row at 80 columns now folds into three lines, not two. The "just fits, narrower" case keeps its last continuation as the four estimates under the chord column: 44 characters where it was 33. The CSV header gains `bound_M1`, and every row gains one more comma, empty when there is nothing to write. The HTML row for an undefined F gains one more empty cell before the note. In the synthetic double-precision fold test I write the replaced-end field as its own short words field rather than padding it to the value width, because the header also places it after two blanks.

The known [0, 1] table should now have 11 fields on the second chord. Its sixth row should read 0.00017, 0.184, 0.000155, 0.000841, since M1 = 2 at x = 0. The output should contain "max |F'(x)| на [0, 1] = 2;". The estimate-digit sweep passes the value in all four slots.

A dedicated test pins the formula. For x² − 2 on [1, 2], m1 = 2 and M1 = 4, so (M1 − m1)/m1 = 1 and `bound_M1` must equal |x(n) − x(n−1)| exactly, from the second chord on. The test finds the column by name and checks that it comes right after `bound`. It checks the summary text for the known case, the all-empty column on [-1, 2], and the message explaining why the bound is not computed there.